The register simulator has no way to play a register that is switched off or asleep for a while and then wakes up. Today it can refuse hellos with 55, drop frames, or stay silent for good, but it cannot leave the first few hellos simply unanswered so that the host's hello times out and it tries again. In a shop of several registers it also cannot give that fault to only one till while the others answer at once. Both are wanted so that the host's retry and wake-up handling can be tested against realistic late tills.

The simulator's fault options are read once into TSimFaults by ApplyFaultOptions, and each register's line consults them in ChooseReply. A hello today can be refused, which means the register answers 55, or it can fall under the generic frame drop, or the whole register can be silent. None of these is a register that is merely asleep. A refused hello is still an answer. --drop counts every frame, not just hellos, and silence never ends. What I want is a hello-only count of answers that never come. The host's time-out then runs, it retries, and after N such hellos the register behaves normally.

For the single-register part I will add a count, IgnoreHellos, to TSimFaults with its own counter FHellosIgnored in TSimLine. The user sets it with --ignore-hellos N, parsed by CountOption in the same way as --refuse-hellos. In ChooseReply the check goes after the checksum test, because a broken frame is ignored either way. It also goes before the refusal check, so ignoring comes first. If both faults are given, the register sleeps through the first N hellos and then refuses the next ones, which is what a till that wakes late and then balks would look like. The reply is rNone, with a journal note saying which hello of how many was ignored.

For the shop, fault options are applied to every unit alike. --silent-register K is the existing way to single one out. I will add --ignore-hellos-register K in the same spirit. The range check for --silent-register is inline code: it checks that K lies between 1 and Count and fails with code 2 and a message that names the option. Copying that block a second time would be sloppy, so I will move it into a small helper, ShopRegisterOption. It takes the option name and the count and returns 0 when the option is not set. --silent-register keeps its range check and exit code 2, and its message keeps the same wording and only gains the option name as a parameter.

The meaning differs from --silent-register. A silent register needs no count. Ignoring hellos needs N, so the register option only narrows --ignore-hellos. Given alone it would do nothing, which is more likely a user mistake than an intent, so I fail with code 2 and say that it goes with --ignore-hellos N. In main, after ApplyFaultOptions, every register except K gets its IgnoreHellos set back to 0. When K is 0, every register keeps the fault. The header comment on IgnoreHellosRegister should say exactly that. The help text needs both options. The per-register option goes with the shop options, and the fault goes under Faults, described as a register switched off or asleep.

Edge cases: K outside 1 to Count is rejected by the shared helper. An ignored hello still has to count toward FFrames in the usual way, and I should check that nothing else in ChooseReply depends on the order I chose. --ignore-hellos 0 is allowed, and with a register K it only means none of them sleeps, which is harmless.

The TSimLine table test should get a case with IgnoreHellos set to 2. The first two hellos give an empty reply, and the third gets the normal 02 answer, next to the refuse, drop and silent cases. Tests of the shop options, if there are any, should pin the range error and the error for the register option given without the count.